The POSIX backend's in-memory registry only knows HKEY_CLASSES_ROOT. The installer now also has to write its entry in Windows' list of installed programs. That entry goes under HKEY_CURRENT_USER, or under HKEY_LOCAL_MACHINE when the process is elevated. Neither the simulation nor the tests can exercise that path today. The store and its .reg load and save should cover all three roots and keep named values. Tests should be able to say whether the process counts as elevated.

Today this header describes a store that holds only HKEY_CLASSES_ROOT. platform_posix_registry_load rejects any .reg file that is not of that root. The comment about named values says they are only kept as written, not set. The registry seam is growing named text and number setters, a root handle for each predefined root, and platform_process_elevated. The POSIX side needs matching state. The implementation keeps one node tree per hive and gives each root handle a hive index. Closing a root handle does nothing, which mirrors the Win32 side.

In the header, I need to reword the summary to name the three roots and to say that named values are now also set by name. I also need to declare the test knob platform_posix_elevated: 0 by default for a user's process, 1 for an elevated one. I could have added a setter function, but a plain extern int matches how platform_registry_faults is already exposed. The load contract's error case should now say "those three roots". The save side is probably meant to write hives in the registry editor's export order, and its comment still needs a look. Tests should pin down a few things. Loading and saving a file with keys under HKCU and HKLM should round-trip. A root id outside the three should give null, which stands for HKEY_CLASSES_ROOT, and a null parent should still mean HKEY_CLASSES_ROOT. The elevated flag should steer where the uninstall entry is written.